The harness's loopback check covers only the round trip of the first timeline. After a break the kernel reports, its recovery restarts the stream while the device clock keeps running, and nothing checks that stream's round trip. Audio that comes back a frame early or late goes unnoticed there. The harness should hold the restarted stream to its own stated round trip. It should also be able to inject early-played audio as a fault, so the check can be shown to catch that.

Today HarnessOptions has expectedRoundTrip and roundTripKeptOverBreaks for the round trip. It has only one timing fault, playLateFrames, which writes each frame at a position later than the one it states. A stream that the kernel's recovery restarts after a break it told keeps the device clock running. That makes its delay differ from the first stream's, so one expected figure cannot cover both timelines. I'm adding a second option, expectedRestartRoundTrip. It defaults to kNoRoundTrip, and in that case the restarted timeline goes unchecked. The kernel road's stated restart figure fills it in. It probably has no figure where a bus period's frames are fractional, such as 44.1 kHz, because the restart phase is not published there.

I'm also adding playEarlyFrames as the mirror of playLateFrames. Its first write carries counter playEarlyFrames, so the audio comes back that many frames early. The client must tag each segment as following a wake-up or a kernel-told break, and record that segment's origin. Tests should run the recovery row at 48 and 96 kHz high speed and 48 kHz full speed, and expect both timelines to be checked. A one-frame shift should fail on both.